In the "Fehlerliste bearbeiten" window, the corrected start numbers are sent through a transfer that belongs to the window itself. If the server confirms or refuses a result after the waiting time, or after the window has closed, that answer never reaches the manual-entry window's error list. Stored results then stay listed as errors, and sending them again would overwrite later times.

A late answer should update the error list, in the manual entry and in the dialog while it is open.

Today ManualErrorListDialog creates its own ResultTransfer on the first save, with a 5000 ms wait and the dialog as parent. It connects listFinished to listSent. When the dialog is destroyed, that transfer goes with it, so any late answer from the server is lost. Meanwhile ManualEntryWindow already has a transfer that reports late confirmations and refusals. I'll pass that window's ResultTransfer into the constructor and store it in m_transfer. The null checks in save() then go away.

Because the transfer is shared, a permanent listFinished connection would also fire for lists the window itself sends. So I'll connect single-shot, only after sendList succeeds. A new m_waiting flag blocks a second save until our own reply arrives; listRunning alone can't tell whose list is running. I'll also add resultSettledLate. The window calls it while the dialog is open, so m_list applies vomServerGespeichert or vomServerAbgelehnt, resets the row and refills the grid. Tests should pin down three things: a late confirmation removes the entry from the open dialog, a refusal keeps it as an error, and save is ignored while a list is pending.